When a user marks a known length in a room photo by clicking its two ends, calibration often fails with the "length across surfaces" message, even though both clicks are plainly on one wall or on the floor. This happens near a surface's edge, where the fitted room box's boundary runs a few pixels off the boundary the photo itself shows. A click that lands just past that boundary is refused. Calibration should accept ends that lie a little outside their surface, by an amount that scales with the photo's size. When clicks fit more than one surface, it should measure on the surface that holds them best.

Today `Calibrated` walks `room.surfaces` and takes the first surface whose plane polygon holds both ends. For each end, `OnSurface` runs `cv::pointPolygonTest` with distance measuring on, and accepts the end if the signed distance is at least -1.0. So the only slack is a single pixel, whatever the photo's resolution. The surfaces now come from the room box's faces. That box is fitted to segments and colour evidence, and its edges can sit several pixels away from the real wall–floor line. A user who clicks right at a skirting board or a corner can land just outside the polygon and get `kMsgLengthAcrossSurfaces`. The loop also stops at the first surface that qualifies, which is a concern once the tolerance grows: an end near a shared edge could fall within the slack of two faces, and list order would decide which plane sets the scale.

I plan to replace the yes/no test with a signed depth. The new `Inside` function returns `pointPolygonTest`'s distance, or a large negative value when the ring has fewer than three points, so such degenerate surfaces can never be picked. A click pair's fit to a surface is the smaller of its two ends' depths. I keep the surface with the largest such minimum, provided it is no worse than minus `kLengthStray` times the photo's diagonal. Tying the slack to the diagonal lets it track resolution, which a fixed pixel count cannot do. Choosing the deepest surface, not the first acceptable one, keeps the choice stable near shared edges.

On ties the comparison uses `>=`, so a later surface with equal depth replaces an earlier one. That is a harmless choice. The existing checks stay as they are: the in-photo check on both clicks, the zero-length check, and the `units > 0` guard after `OnPlane`. An end outside the polygon but within the slack still projects onto the chosen face's plane through `OnPlane`, which works on the whole plane, so the measurement stays well defined. I should check that `std::hypot` and `std::min` are available through the includes.

Tests should cover four cases. Two ends a few pixels outside a wall's polygon, within 1.5% of the diagonal, should calibrate. Ends well beyond that limit should still give the across-surfaces error. Ends that sit inside the slack of both floor and wall, but deeper in the floor, should calibrate on the floor. A surface with fewer than three points should never be chosen.